This file, like several others in the project, walks UTF-8 text with ICU's raw macros and its own byte arithmetic. Each copy handles casts, offsets and ill-formed bytes slightly differently, and the prefix cut only holds for well-formed input. Text handling should rely on the project's shared Unicode support, so that decoding and cutting at character boundaries behave the same everywhere, including on ill-formed input.

Today for_each_char casts the size to int32_t, steps with U8_NEXT and maps a negative result to U+FFFD. whole_char_prefix returns the full size when the limit reaches it. Otherwise it steps back over any continuation bytes, and its comment admits it assumes well-formed UTF-8. The other callers are moving to zark::unicode::decode, zark::unicode::prefix_bytes and all_scalars, and the detail::prefix_bytes copy is being dropped. So I want this file on the same helpers. Keeping the ICU loop here would leave the last local variant, with its int32_t length narrowing. I loop over size_t, pass c.value to f and advance by c.length. I still need to confirm two things: that decode reports U+FFFD as the value for an ill-formed byte, and that its length is always at least one, or the loop never ends. whole_char_prefix becomes the size of prefix_bytes(s, limit), and I reword the comment to drop the well-formedness claim.

The ICU include in this file probably goes too, once nothing else here uses it. Tests should pin down a few cases. A stray continuation byte and a truncated sequence each give U+FFFD and the walk terminates. A limit at or beyond the size keeps the whole string. A limit inside a multibyte character cuts before it, and a limit on a boundary keeps exactly that many bytes.